Two places hand a task to another thread and block until it finishes or a timeout passes: MainQueue::syncWithTimeout and the X11 event loop's postAndWait. Each has its own copy of the same mutex, condition-variable and shared-state code. The two copies can drift apart. The wait-with-timeout logic should live in one place that both share, with no change in behaviour.

Today syncWithTimeout runs the work inline when the caller is already on the right thread. Otherwise it allocates a shared State holding a mutex, a condition variable and a finished flag. It posts a wrapper through async that runs the work, sets the flag under the lock and notifies. Then it waits up to the timeout and returns whether the flag became true. XcbEventLoop::postAndWait repeats this exactly, using its own post. The only part that differs is how the task gets posted. So I will factor out a free function that takes the posting step as a callable, along with the work and the timeout. I put it in the dispatch-queue module, where MainQueue already lives. The X11 loop then includes that header and no longer needs condition_variable.

The state has to stay in a shared_ptr captured by the posted lambda. On a timeout, the caller returns while the task may still run later, and the task must not touch freed memory. The header comment should say this. The inline fast path stays with each caller, because it needs a thread check specific to each one. Tests should check three things: work that finishes in time returns true, slow work returns false, and late completion after a timeout does not crash.